Several readers (fonts, pictures, window icons) each repeat the same "read one byte past the limit, then reject if too big" check, with different messages. They should refuse an oversized file whole, the same way and with one consistent "larger than N MiB" reason.

Today each caller asks qvReadRegularFile for its limit plus one byte and then checks whether the result came back larger than the limit. The font face, readBitmap and readIconFile each do this and each write their own message. I want one helper beside qvReadRegularFile that does this once. It reads up to maxBytes + 1 and fails with "larger than N MiB" when the result is longer than maxBytes. Adding one to maxBytes would wrap at the top of uintmax_t, so I cap the cap at max - 1 first. I round the MiB figure up, so a limit that is not a whole number of MiB is never reported as smaller than it is.

The callers then shrink. For icons, a BMP whose header gives the size it needs still reads exactly that many bytes, as long as the size fits the limit. Any other file that fills the BMP headers goes through the bounded read. Tests should cover a file of exactly maxBytes, which is read; maxBytes + 1, which is refused with the message; and the rounded-up MiB text.